When a board cannot be reserved for reasons other than another holder, for example because the lock folder is actually a file, the refusal is reported as a file error. It should be reported as an input refusal, the same way a refused file is, because nothing has reached the card yet. The message should also end cleanly with ". Nothing was changed."

Today `FileBoardLocks::take` calls `core::FileLock::acquire` on the lock path. When that fails with any kind other than `Busy`, it refuses with `core::Kind::File`. The message is "Board N could not be reserved for this program: " followed by the lock's refusal and then " Nothing was changed." The kind is misleading: the failure happens before anything touches the card, so it belongs with other up-front refusals, which use `Kind::Input`. The message also runs the lock's own text straight into "Nothing was changed." with no period between them. I'll switch the kind to `Input` and put a period before that closing sentence. The `Busy` branch, which reads the holder's name, stays as it is. Callers that branch on `Kind::File` for lock failures probably need a look.

For the test, I want a lock that really cannot be made. I'll make the folder a plain file in the temp directory, and give it a name suffixed with gtest's random seed so runs don't collide. Then `take(0)` must fail with `Kind::Input`. The refusal should start with "Board 0 could not be reserved for this program: " and end with "). Nothing was changed.". That ending assumes the lock's own refusal text ends in a closing parenthesis. I check the prefix and suffix with gmock matchers rather than the whole text, because the middle is platform-dependent. Afterwards I remove the file.